The main window class is still called TForm1, and the types it uses carry names that say nothing about their role (TDM for the data module, TFwwDBGrid for the grids with tool buttons). These names make the code harder to read and to search, and anyone new has to learn what "Form1" means. The main window and the types it depends on should get names that say what they are, everywhere they appear. Behaviour must stay exactly the same, including widget object names such as "Form1".

The main window is declared as TForm1, deriving from QMainWindow and IRunLabels. Its member functions are spread across several source files: construction and widget creation, start-up and exit, the run buttons, and the journal menu handlers in this file, such as OpenJournalWindow, DnevnikPrenosov1Click, Usklajevanje1Click, PrimerjavaDni1Click, PrimerjavaArhiv1Click and ShowLastRunOutcome. TProgram holds the window in a unique_ptr<TForm1> and hands it out through Form(). The name is a leftover that describes nothing, and TDM and TFwwDBGrid have the same problem.

I am renaming the class to TMainWindow. The data module type becomes TDataModule and the grid type becomes TToolGrid, which means the forward declaration, the DBGrid1/DbGrid2 members, and the loop in CreateGrids all change with them. I am not adding typedef aliases for the old names. They would keep the unclear names alive, and a plain rename lets the compiler find every place I miss. The component members such as DBGrid1, Panel3, btnStart and the handler names ending in Click stay as they are. They follow the form's component names, so renaming them as well would make this a much larger change. The setObjectName("Form1") string also stays, since anything that looks the window up by object name probably relies on it. The comment at the top of the header needs rewording so that it no longer mentions TForm1.

Every out-of-line definition has to be qualified with the new name, and a few long signatures need rewrapping. The whole project still needs a search for TForm1, TDM and TFwwDBGrid in tests and other sources. No test needs new assertions. The existing tests should build and pass unchanged, and a test that looks the window up by "Form1" should still find it.